When someone stands behind the subject, face detection in the image acquisition dialog finds several faces, and the face rectangle does not stay put. From one detection to the next it can jump to another face or settle somewhere between two, because the detector does not always list the faces in the same order. The crop that follows the rectangle wanders with it. The rectangle should take the largest face at first and then stay on that face for as long as it is there. It should never switch to a bystander or land between two faces.

The dialog runs `detectFaces` on each frame and exposes the result as `faceRect()`. The unit tests show that detections are smoothed against the previous rectangle with `CropGeometry::smoothed(found, previous, 0.5f)`. With one face that works well. With several faces, the "found" face is probably just whichever one the detection yields. The detector makes no promise about listing order, so a small wobble between frames can reorder the list. Smoothing then blends the previous rectangle, which sits on one face, with a newly found one on another face. That is exactly the rectangle "between two" that users see. The real cause is which face gets picked, not the smoothing itself.

I want the choice in one pure function in `CropGeometry`, so it can be tested without a camera or a cascade. Given the list of faces and the previous rectangle, it returns the face that overlaps the previous rectangle most. If there is no previous rectangle, or nothing overlaps it, it returns the largest face. The dialog then smooths only that chosen face against the previous one.

The code suggests simpler rules, and each one fails. Always taking the largest face makes the crop jump as soon as the bystander leans forward and becomes larger. Taking the first listed face is the current instability. Taking the face nearest the previous centre comes close, but overlap states the intent better: "the same face as before". It also falls back naturally when the previous face has gone.

The edge cases are these. An invalid previous rectangle at start must fall back to the largest face. A previous rectangle that overlaps none of the faces must do the same. A previous rectangle that overlaps two faces must go to the one it overlaps more. A single face must always be taken, wherever the previous rectangle was. The result must not depend on listing order, so the `CropGeometry` test runs every permutation of each face list. A randomised test, with a fixed seed, also smooths the choice over many frames.

In the dialog test file I want an end-to-end check with the real cascade. It uses the camera fixture with a `noface.jpg` camera and `setUi(true, false)`, so detection is only called directly and not in live face mode. I resize `portrait.jpg` to 640×480 and find its face with a throwaway dialog. I take the region around the face, twice its size and clipped to the frame. I tile that region at scales 0.9, 1.2 and 1.5 into one, two or three faces side by side, with the smallest first in one case and the largest first in the other. Reading the portrait needs `opencv2/imgcodecs.hpp`.

Over eight frames, each shifted by zero to two pixels horizontally and zero or one vertically, I call `detectFaces` twice per frame. I then require the rectangle to be valid and its centre to lie inside the largest tile's part and no other. A final count confirms that all eight frames ran. The failure message gives the frame, the rectangle, and which part it wrongly falls in or out of, so a regression can be diagnosed at once.